The long-session soak test never closes a gauge grid and then switches the style sheet straight afterwards. If closing a gauge window leaves something behind that a style-sheet or theme switch later reads, this test will not catch it, and users who close gauges and then change themes could hit a crash. The soak run should repeat this sequence several times in every round: open a gauge grid, close it, then switch between two style sheets. The count of theme switches it reports should include these switches. The header comment should say that the session covers this.

The soak test already goes through a real main window in rounds. Each round uses every Tools and External Source entry, opens the live windows and runs the Job Tool in `liveWindowsAndJobTool`, and then walks every theme in `switchThemes`. Gauges are opened once inside `liveWindowsAndJobTool`. That window joins the others that stay open, and `m_leftOpen` is closed only after `switchThemes` has finished. So every theme switch in a round runs while the gauge grid is still alive. The case that matters is the reverse one: a gauge window that is gone, and a style-sheet switch that runs soon after. If the gauge code leaves a styled child, a registration, or a pending timer behind once its sub-window closes, only a switch that follows the close would read it. The test never creates that order.

I want a step that closes the gauge window first and switches themes quickly afterwards, repeated so that a leftover which only appears some of the time gets several chances. I will find the "Light" and "Midnight" actions through the existing `entries("menuThemes_2")` helper. In a loop of five, the step opens a gauge grid through `PlotWindowHost::Action::Gauges` using the existing `opening` helper, closes what opened with `closeAll`, then triggers Light and Midnight with a short `qWait(50)` after each one. The short wait is deliberate. A long pause would let deferred deletion and pending events settle, and the switch would then probably find a clean state. Light and Midnight are probably different enough that the switch really re-polishes the widgets. I pass a wait to `opening` so the gauge grid gets a moment to build and style itself before it is closed; I still need to check exactly what that second argument does.

I could instead make `switchThemes` close the gauges before it starts, or add gauge opening to the loop inside `switchThemes`. The first would stop covering themes switched with windows open, which is worth keeping. The second would tie the theme walk to gauges and make it slower for every theme. A separate step, called between `liveWindowsAndJobTool` and `switchThemes`, keeps both patterns. It also leaves the existing full theme walk as it is.

There are edge cases. If the theme menu is renamed or one of the two names is missing, the step returns quietly and does nothing. It does not fail, because the other checks in the soak still have value. Each switch increments `m_themesSwitched`, so the final `QVERIFY(m_themesSwitched > 0)` and the summary line count these switches too. The gauge windows are closed within the step and never added to `m_leftOpen`, so the later `closeAll(m_leftOpen)` cannot try to close them again.

The file header comment needs a mention of gauge grids closed before style-sheet switches. While I am in the file I will fix the include order: `recording/loggingwindow.h` goes after `ptypair.h`, and `testutil.h` goes last. I will also rewrap the long statements so they match the formatter, without changing what they do.

The test pins down one thing: five open-close-switch cycles in every round finish without a crash. The companion tests elsewhere cover focus after a close and the plot value labels. This step stays a stress check, not an exact assertion.